The remote address dialog tests check the same dialog session twice. One test walks every typed field and checks that a bad text is refused when the field is left. A separate test checks two things: a stored negative identifier opens as an empty field, and pressing Enter still refuses a retry count below one. That second test repeats the setup and the result check of the first. I want all of this covered in one session, with no loss of coverage, so the suite has a single place that pins down how the fields refuse bad input.

Today the per-field test opens `TfmOutAddr` on `RemoteBlock(Stored(), {"101"})`. For each entry in its table it types the refused text, checks that `Tab()` fails and the focus stays, then types the good text. It then selects dial type 0 and clicks OK. It expects `mrOk`, the table's messages in order from `Said()`, and a record built from `Stored()` with `IdCl` set to 77 and so on. The separate test stores `IdCl = -1` with an empty phone list. It checks that `edIdCl` shows empty, types 5 for the identifier and 0 for the retries, and presses Enter. It checks that the dialog is still open, then enters 1 and presses Enter again. It expects only `kMustBePositive` to be said.

Both tests build the same dialog and compare a whole record, so the second one adds little beyond its two checks. I fold those checks into the per-field test. That test opens on a copy of `Stored()` with `IdCl` set to -1, and its first check is that `edIdCl` reads empty. The loop already types "77" into `edIdCl`, so the expected record built from plain `Stored()` with `IdCl = 77` stays correct; the -1 never reaches the result. I don't need a separate typed value for the identifier.

After the loop every field holds a good text. I then type "0" into `edRestoreConnTries` and press Enter, and the dialog must stay open. This is the path where OK is pressed without the field being left. It can't be proved with `Tab()`, which is why it is worth keeping. I then type "5" back in before selecting the dial type and clicking OK. Whatever I type here must match the retry count in the expected record. I still need to check that "5" is the good text the table uses for `edRestoreConnTries`, or the one the expected record holds. If it isn't, the record comparison fails.

The refusal adds one message. Since it comes after every field's own refusal, I append `kMustBePositive` to the end of the built `said` vector. That keeps the exact-order comparison with `Said()` meaningful. It also confirms that the Tab refusals and the Enter refusal both speak through the same channel.

The test name has to change. It can no longer say the fields refuse "when left", because one refusal now happens on Enter while focus stays in the field. The comment above it should also say that Enter refuses a count below one all the same. The old test also touched on the empty identifier being refused by Enter, and the comment should point to the new-address test as the place that covers it. The merged session keeps the `{"101"}` phone list instead of the empty one. I think the empty-list case is covered by the damaged-phone-section test, but I should confirm that before dropping the old test.

In the end the single test should pin down five things. A negative stored identifier shows empty. Every field refuses a bad text on Tab and keeps the focus. Enter with a retry count of zero leaves the dialog open. The messages come out in the table's order followed by the positive-count message. The final record carries every typed value, with the identifier at 77.